Every notification handler implements its own Notify and repeats the same filter test and failure boundary. The copies can drift apart, and a handler can get the order wrong. The check-then-filter-then-boundary sequence should behave the same in every handler. Each handler should keep only its own delivery logic.

Today CNotifyApp::Notify runs FilterTest itself and returns S_FALSE when the notification is filtered out. It then skips test notifications (NOTIFY_TYPE_TEST with NOTIFY_PRIORITY_TEST) and wraps the pipe work in Boundary("CNotifyApp::Notify", ...). The log, sys-event, SNMP trap and e-mail handlers each override Notify with the same filter test and boundary, the SNMP trap and e-mail handlers after a check of their own before the filter test. The base INotifyHandlerImpl::Notify does only the filter test. I want one Notify in the base, marked final. It runs an optional pre-filter check, then the filter test, then Boundary around a virtual Deliver. Each handler supplies its boundary name through NotifyFunction, so failure records still say "CNotifyApp::Notify". Making Notify final stops a handler from quietly bypassing this sequence.

For the app handler I only move the body into Deliver. The test-notification early return stays there, now inside the boundary, and it still yields S_OK. NotifySerialized probably needs to go through the same Frame too, which I should check. Tests should pin down a few things. A filtered-out notification returns S_FALSE without touching the pipes. A test notification returns S_OK. A failure inside delivery is still reported under "CNotifyApp::Notify".